The test screen builds its three-column history grid by declaring a widgets::GridColumn variable for each column and setting fields one at a time. This is long and hard to scan. The columns should be written inline in one readable expression, matching how other test screens declare their grids, with the same titles and the check column kept.

Right now the screen creates `day`, `use` and `done` as separate GridColumn objects. It assigns each a title through QStringLiteral, marks `done` as a checkColumn, and then hands all three to `rgrHistory->setColumns`. Eight lines do the work of one. The other test screens are moving to designated initializers with `u"..."_s` literals, so this file should follow the same pattern.

I'll write the columns as `{.title = u"일자"_s}` and so on, with `.checkColumn = true` on the third. Designated initializers have to follow declaration order, so `.title` must come before `.checkColumn` in GridColumn. Probably it does, but I should confirm. The `_s` suffix needs `using namespace Qt::StringLiterals;` at file scope before the anonymous namespace. Fields that aren't named keep their default member values, which matches the old default-constructed objects. Behaviour is unchanged: same titles, same order, and only the last column is a check column. The existing tests should pass as they are.